The graph window's full-screen command is still greyed out. Once the frame fills the screen there is nothing to click to come back, so the command was kept unavailable. I want full screen enabled, with a small floating "Back" tool window shown while it lasts. Its icon button leaves full screen, and the frame returns to its earlier size. Closing the tool only hides it, and leaving full screen hides it as well. When positions are saved, the tool should reopen where the user last left it, recorded as "Full X" and "Full Y" under Options.

At present `GraphCommandAvailable` returns false for `IDM_FULL_SCREEN`, and a comment there says the "Back" tool window is not in the program yet. `ToggleFullScreen` already exists. It flips `gFullScreen`, checks or unchecks the menu item, refreshes command states and moves `gFrameWindow` to the new rectangle. The only thing missing is a way back out that the user can see. The graph window test `CloseIsRefusedDuringARun` pins the unavailable state with `EXPECT_FALSE(GraphCommandAvailable(IDM_FULL_SCREEN))` and a note that the tool window comes later. That expectation becomes `EXPECT_TRUE`, and the other expectations in that test stay as they are.

The tool should be a small modeless dialog owned by the frame, kept in a global `gBackToolWindow` and run by `BackToolDlgProc`. Its one button is `IDC_BACK_TOOL_BUTTON`, which carries the `IDI_BACK` icon. I create it lazily the first time full screen is entered and keep it afterwards: `ToggleFullScreen` shows it on entry and hides it on exit. The button posts `IDM_FULL_SCREEN` to the frame as a `WM_COMMAND` instead of calling `ToggleFullScreen` directly. The command then goes through the frame's normal path, and the toggle, which hides the dialog, does not run inside the dialog's own button handling. `WM_CLOSE` and `IDCANCEL` only hide the dialog, so the same window is reused. `IDHELP` shows help topic 2910.

For position memory, `WM_INITDIALOG` reads "Full X" and "Full Y" from the Options section of the user settings only when `gSavePosition` is set. Each defaults to 10. `WM_DESTROY` writes the current left and top back, then clears `gBackToolWindow` if it still points at this dialog, so a stale handle never survives. The section name comes from `IDS_SECTION_OPTIONS`. That needs `string_ids.h`, `messages.h` and `settings_files.h` in the window code, plus the dialog, button and icon resources, which I still need to check in the resource script.

The test file needs `settings_files.h` for `ReadSettingInt` and `kSettingsUser`. The new test must not touch the real user settings. It saves `gSettingsLocations` and `gSavePosition`, points the user settings file at a fresh ini in the temp folder, sets `gSavePosition` to 1, and restores everything and deletes the ini at the end.

The new test, `FullScreenShowsTheBackToolWhoseButtonLeavesIt`, should pin down these steps in order:
- Entering full screen sets `gFullScreen` to 1, creates a visible tool whose button has an icon, places the tool at 10,10 because nothing is stored yet, and widens the frame.
- Clicking the button needs a drain of the message queue, because the command is posted. After that, `gFullScreen` is 0, the tool is hidden, and the frame's left, right and bottom match the values from before full screen.
- Entering full screen again reuses the same handle.
- `WM_CLOSE` leaves the window alive but hidden.

Then I move the tool to 40,50 and destroy it. The test checks that `gBackToolWindow` is null and that the settings hold 40 and 50. The next full screen must open the new tool at 40,50. After that, the test leaves full screen and destroys the tool so no window leaks into later tests.

One edge case is that the position is written on destroy whether or not `gSavePosition` is set, but it is read back only when it is set. The test covers only the saving case.